Right now the table editor window, opened from the main menu, is an empty dialog. It does nothing useful, so there is no way to view or change the reduction table file from inside the program. It should show the table from the program's folder as plain text each time it opens. It should also let the user open other files, save, use the clipboard, change the text colour and font, and get help. Saving a table the calculator would not read should need confirmation. Line endings and encoding should be kept as they were.

Today TForm2 is a bare QDialog that only sets its object name, and TForm1::N5Click just calls exec() on it. There is nothing in the window and no link to the program folder, so the menu item leads nowhere. Its object names should match what the rest of the shell expects, such as Form2, RichEdit1 and the N-numbered items, so that the window texts and the tests can find its controls.

I'll have the window build its own menu, tool bar, a plain-text area and a status line. The caller hands it the program folder before each exec(), and on every show the editor reloads the table from there. That is why N5Click has to call setProgramFolder first. The file dialogs, colour and font choosers come in through an EditorDialogs set whose empty members fall back to the desktop ones. That lets tests script the answers instead of raising real dialogs. I'm choosing this over subclassing or mocking Qt statics because it is simpler.

Edge cases I need to cover:
- a file that cannot be read is reported and leaves the text alone;
- a save under an existing name asks before replacing it;
- contents the calculator wouldn't parse ask before saving;
- the first line break found, CR, LF or CRLF, is reused on save;
- UTF-8 input is saved back as UTF-8.

Exit only hides the window. Tests should pin down the reload on each opening, the byte-exact round-trip of line endings, the refusal and confirmation paths, and that cancelled dialogs change nothing.